Replay scripts can check which screen is on top, the bar's title, and whether a text is in sight, but they cannot check a slider's value. A road that drags a slider has no way to confirm where the slider ended up. Scripts should be able to say "expect slider X Y VALUE" and fail, with a readable reason, when the slider at that point does not show that value.

Today `nameOf`, `holds` and `found` each switch over the three checks: Screen, Title and Text. `holds` compares against `ScreenProbe`, and `found` explains what was seen instead. The parser will produce a new Slider check carrying a point in `step.from` and a number in `step.value`. `step.text` keeps the three words as written, probably so the check reads well in reports. Each of the three switches needs a Slider case, or the step falls through to "?" and false. For the value I ask `ScreenProbe::sliderValueAt(step.from)`, which returns an optional float, and treat "no slider there" as a failure. A script writes the value to two places, and the slider's value is a float, so exact equality would fail on rounding. I compare within a small fixed tolerance, 0.005, about half of the last place written. This file then needs `std::fabs` and `std::snprintf`, so their headers need a look.

When the check fails, `found` should tell apart "no slider there" from a slider at the wrong value. It prints the value to three places, so a near miss is visible. Parser tests should pin the point, the value and the echoed text, and should reject a missing number, a word in place of a number, and a point off the screen. A replay test could usefully drag a slider and then expect its value.